Every log line today is written and flushed to the file on the logging thread. That is slow for chatty callers. Lines should be handed off and written in the background, with a way to flush them on demand. The existing log tests must keep proving that nothing is lost, reordered or duplicated in either mode.

This file is the log test fixture. LogTest tears down by waiting for archivers, closing the log and resetting settings. Once LogClass can buffer lines for a writer thread, a process-wide buffering switch exists. If a test turns it on and TearDown leaves it on, later tests inherit buffering and fail in confusing ways. So TearDown should switch buffering off along with the other resets.

I don't want to copy each file-content test for the buffered path. Instead I'm adding a parameterised fixture, LogModeTest, derived from LogTest with a bool parameter that sets buffering in SetUp. False means lines are written through, true means they are buffered. The header, rotation and multi-thread rotation tests become TEST_P and read the file only after an explicit flush. In both modes they have to show the same lines in order, with none lost or duplicated across rotations. A separate test should check that buffered lines reach the file without an explicit flush.